The entity package does not register the sky component, so scenes cannot create or script a sky entity through the kernel server the way they use other components such as health bars or LOD shapes. The sky component should be available whenever the entity package loads.

The package function jentity_package registers each component module with the kernel server. It pairs a Z_DECLARE_MODULE at file scope with a Z_ADD_MODULE call inside the function, running from jcomponent through jdiscretelodshapecomponent. The sky component module, jskycomponent, is in neither place, so the kernel never learns of its class. Any attempt to instantiate it by name probably fails, even though its implementation is meant to be part of the entity set.

The fix follows the existing pattern. I declare jskycomponent next to the other declarations and add it at the end of the registration sequence, after jdiscretelodshapecomponent. A separate package or lazy registration isn't worth it for one component. Still to check: that the module name matches what the component's source defines, and that the build links that source into this package. A test should confirm that the kernel server can create a jskycomponent instance once jentity_package has run.